When a transcript tree has more folders than inotify watches allowed, the index falls back to periodic walks of it. Two things then go wrong. An event-queue overflow marks every tree for a fresh pass, so the large tree's watches are given back and taken again, which overflows the queue once more, and the expensive full walks land on the UI thread. Also, one transcript being appended to keeps the tree's walk interval at its shortest, so an active session never lets the walking back off. Large trees should stay cheap and off the UI thread.

Today `overflow()` sets `dirty` on every tree alike. For a tree with `walkEveryTime` set, a watch is already missing and answers come from walks. Marking it dirty probably sends it through the watching path again. Releasing that many watches is itself enough to overflow the event queue, so the cycle repeats. The full walks it causes run where the dirty handling runs, which is probably the notifier's thread. My fix is to treat such a tree differently. When it walks every time and `walksInBackground()` holds, `overflow()` should call `walkInBackground(tree)` and not mark it dirty, so it is simply walked anew where it is walked already. Other trees keep today's dirty marking. I still need to check that `walkInBackground` bumps the generation and starts a walk the way I expect.

That exposes a problem in `startWalk`. It joins the previous walker on the assumption that the thread has already ended and is only returning. Once an overflow can start a walk while one of an earlier generation is still running, that join could block for a whole walk of a huge tree. The stop flag today is one shared `m_stopWalks`, set only in the destructor, so it cannot stop just one tree's walk. I'll give each tree its own `stopWalk` flag. `startWalk` sets the old flag before joining, so the stale walk ends at its next folder, and then makes a fresh flag for the new thread. The destructor then sets every tree's flag before joining all walkers. The header loses `m_stopWalks` and gains the member on the tree. A fresh flag per walk is better than resetting one flag, because the old thread holds its own pointer and never sees the reset.

In `walked()`, any difference in `files` currently resets `walkInterval` to `firstWalkInterval`. A live session appends to its newest transcript constantly, so its size and time change on every walk and the interval never grows. I'll compute the newest file before and after using `isNewer`. If it is the same path, changes to that one entry do not count. The interval resets only when something else differs: another file's data, a file added or removed, or a different newest file. Otherwise it doubles up to `longestWalkInterval`. The files are still replaced and `membershipChanged`/`changed()` still fire on any difference, so the newest file's growth is still reported.

For edge cases, a size difference makes the element-wise comparison fail, so additions and removals count as changes. An empty map yields an empty name from the newest-file helper. If the newest file switches to another path, I clear `growing` so nothing is excused. The comment notes that the newest file's growth is seen by asking its size. I should confirm that some other path keeps doing that while the interval is long.

For tests, the running-controller test should construct the index with a queue limit of half the watch limit, so that giving back watches overflows the queue. It should then check that `fullWalks()` does not rise after the initial state, which proves the large tree is walked off the UI thread rather than again and again there.